When the window is busy and controls are disabled, the checked segment of a segmented control keeps its full accent background and white text. It looks live and clickable while everything around it is dimmed. It should fade like the rest of the disabled window.

The SegmentedControl constructor builds a stylesheet for its QToolButton segments. The checked rule paints the accent background, white text and an accent border. There is no disabled variant, and a style-sheet rule with an explicit background and colour overrides the palette's disabled colours. So a disabled, checked segment renders exactly like an enabled one. I want to add a QToolButton:checked:disabled rule that is more specific than :checked.

That rule should use a muted accent from Theme for the background and border. The Theme::mutedAccent call is a name I still need to confirm or add there. For the text it should take the widget's disabled ButtonText colour from the palette, so it matches other disabled text. The catch is that palette() is read once, at construction. That is probably why the test harness now calls Theme::install() before building widgets, but I should check that install covers this palette. A test should disable a control that has a checked segment and check that its background is no longer the accent colour.